The unit tests for the per-unit annotation files (previous-unit counters, code generation and mapping, meta infos) do not match the brace and layout style the rest of the project follows. Class and struct braces sit on the same line, many lines run well past the usual width, and trailing comments use two spaces before the slashes. Sibling test files are being brought into line at the same time. This test file should be reformatted to the common style so it reads like its neighbours and passes formatting checks. What each test checks must not change.

The test file is correct but out of step with the layout used elsewhere. The fixture class `UnitFiles` and the local `Case` struct in `PreviousUnitsCounters` open their braces on the same line. The style used elsewhere puts braces for classes and structs on a line of their own, as the `SetUp` override already does for functions. Several statements are far wider than the rest of the code: the case table, the `writeFile` call that wraps `globalAnnoInfo` in a root element, and the `EXPECT_EQ` lines comparing vectors of attribute names and values. Trailing comments are preceded by two spaces, and the closing namespace comment is too. Other test files (the global merges, model analysis and report tests) have the same drift and are getting the same treatment, so this file should come out looking as if the formatter wrote it.

I will apply the project's formatting style instead of tidying by hand. Hand-picked line breaks would drift again and would not match the sibling files. The rules I apply are mechanical: class and struct braces go on their own line, long argument lists wrap between arguments and align after the opening parenthesis, and trailing comments get a single space. Aligned trailing comments, like the two on the `Case` members, stay aligned with each other at the new spacing.

String literals need the most care. Where a literal is too long, I split it into adjacent literals that the compiler joins back together. The resulting text must be identical byte for byte. In the `HighestUidOverKinds` case the split falls between `<Info ` and `uid='TC5'/>`. The space has to stay at the end of the first piece, or the XML would become `<Infouid=...`, the parse would fail, and the expected next uid of 13 would stop holding. The same applies to the split in `MetaInfos` between `<ConfigurationInfo ` and `qualifiedZelvaneName='ignored'/>`. That element is deliberately misspelled as `ConfiguratioInfo` in its first occurrence, and the spelling must stay exactly as written. Literals containing `\r`, such as the `" 42\r\n"` gdInfo text and the expected `" 42\r"`, are only moved, never broken inside an escape.

Wrapped initializer rows in the case table must keep the same field order: name, globalAnnoInfo, gdInfo, result, nextUid, firstGoal. In `UidDigitsAfterTwoCharacters` the wrap moves `"8"` and `"1"` around, and it is easy to misplace a value across lines. The `nullptr` entries that mean "no file" must stay in the same slots, because the loop skips writing `GlobalAnnoInfo.xml` or `GDInfo.txt` when they are null.

Nothing else in this file changes meaning. The `addInProcessRun` registration, the xpath expressions, the expected vectors in `CodeGenerationAndMapping` and `MetaInfos`, and the stderr capture for the missing code generation path are kept as they are, only rewrapped. The comment about absent versus empty settings attributes stays as written. The sibling test files get the same mechanical treatment, including function braces on their own lines and four-space indentation where they used two. Whatever formatting check the build runs probably needs a look, to make sure it covers these test directories.

Verification is simple. The test binary should build and every case in `PreviousUnitsCounters`, `CodeGenerationAndMapping` and `MetaInfos` should pass with the same expectations as before. Running the formatter over the file again should produce no further changes. If any test starts failing, a literal was split or joined wrongly and I look there first.